Saving a document as UTF-16 is slower than it should be on large files. Every chunk of text handed to the file writer gets a new output buffer built for it and then thrown away. Save should reuse its working memory across chunks and convert faster, while writing exactly the same bytes in both byte orders.

Right now `FileBytesOf` returns a lambda that keeps a `units` string. On each call it assigns the result of `codepage::Utf16FileBytes`, which builds a fresh `std::string` twice the size of the input and trims it. That is one allocation per chunk. I want a small writer object that owns a buffer, grows it only when a chunk needs more, and returns a `std::string_view` into it. The lambda captures the writer by value so it stays mutable. The byte-order choice moves into the writer's constructor, so the lambda no longer needs the `bigEndian` capture.

The returned view is only valid until the next call. I still need to check that every `ByteSource` consumer writes out each piece before pulling the next one. `Utf16FileReader::Feed` is changing to return a view in the same way, so its callers need the same check. Inside the conversion loop I am folding the ASCII and plain three-byte cases into one branch. That branch only runs when `pos + 3 <= n`, so the last bytes fall through to the general path.

Tests should pin down several things:
- Output is byte-identical for both orders.
- Chunks ending in ASCII, and odd bytes, convert correctly.
- A short chunk after a long one returns only its own length, not leftover bytes from the larger buffer.